On a Linux machine without a sound card, starting the program fills standard error with ALSA's own messages about every device it probes and fails to open. Those lines drown out the output that matters. They should stay quiet in normal runs but still appear when the user asks for verbose output, since SDL already reports the audio failures that count.

AcquireAudio keeps a count under audioInitMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the first acquire. When SDL opens its ALSA backend, the ALSA library writes a line to stderr for each failed probe, and a machine with no card fails many of them. SDL still hands back its own reason through SDL_GetError, and we wrap that as "SDL audio: …". So the library's chatter adds nothing. ALSA lets the program replace its error handler with snd_lib_error_set_handler. I install a variadic no-op, QuietAlsa, just before the first SDL audio init, while the mutex is held and only when audioInitCount is 0.

I skip the handler when GetOptions().verbose is set, so the lines can still be brought back for diagnosis. That needs platform/platform.h. The handler and the asoundlib include sit behind UMBRAVEL_HAVE_ALSA, because builds without ALSA have no such symbol; the build setup probably defines that macro and still needs a look. <cstdarg> is included for the variadic signature. A test should check two things: a non-verbose start on a cardless system prints no ALSA lines, and a verbose start still prints them.